The main form object TOpen exposes everything as one flat set of public members: widgets, hook lists such as Layers and AreaChange, redraw-gate counters, style colours and paint state. Group these into coherent sub-objects so callers reach each concern through a clear owner, and keep the benchmarks compiling and behaving as before.

Right now the layer benchmarks call Open->Layers.Draw directly on the form. In the Layers benchmark that call sits inside the timed loop, passing the place and the next LayerPlace. LabelsFloor makes one such call from StatValues to ScaleBar while a VectorRecorder is attached to the canvas. The form is being split into groups: ui for the widgets, gate for RedrawHeld, ProjectLoading and DataReady, style for the colours, paint for paint_rep, and hooks for AreaChange and Layers. Because Layers moves under hooks, every place that reaches it has to follow. That includes this benchmark file and the redraw benchmark that calls Prepare and Draw.

I'm keeping the edit in this file to the access path only. Draw keeps its arguments and the range boundaries stay the same, so the timings remain comparable with earlier runs. I'm not adding forwarding members on TOpen, because that would keep the flat surface alive. The check that matters is that the benchmarks build and that LabelsFloor still records the same texts.